The main window has no "環境設定" settings dialog, so users cannot change folders, window options or tool-bar buttons from inside the program. A first run also cannot offer initial settings. The window should provide the dialog and apply the new settings as soon as OK is given.

The main layout builds the tool bar from its row table, kToolRows. Each view-mode button stores a caption of the form "#" followed by a digit, not a readable name. The layout's host holds the data, memo, category and table folders, but it has no way to update them after start-up. The settings dialog needs two things from the layout. First, it needs the list of tool-button captions in tool-bar order for its "ツールバー" page, and the ToolBarIcon flags follow that same order. Second, once OK is given, it needs to push the new folders into the host.

I plan a free function that returns the captions. It turns the "#n" placeholders into their mode names (menu order 1 to 8) and keeps separators as empty strings, so the dialog can use the same order the tool bar uses and no second list has to be kept in step. SetFolders only assigns the four host folders; reloading and redrawing happen afterwards in SettingsApplied. A test should check the count and order of the captions against kToolRows, the mapping from placeholders to mode names, and that each empty caption lands in the right position.